The struct that holds the parsed fields of a csc2 table entry is called `Csc2Header`. That name is easy to misread in this code. The same decoder also writes a header for the output image (`writeHeads` fills in the image header and the block heads), so "Csc2 header" could mean either the entry's input header or the header being produced. I want the type's name to say plainly that it describes the entry as read from the container. The rename must not change any decoding behaviour, error code or output byte.

Today `hbc_parse_csc2_header` resets a `Csc2Header` to its defaults and reads the magic. If the magic is not csc2, it returns `HBC_OK` with `isCsc2` left false, so the entry is copied as it is. Otherwise it fills in the version, code, kind, outputs, curve offset, decoded size and the rest. That struct then feeds `writeHeads`, `scaleCurve`, `writeAxisTables`, `decodeCommon` and the two public decoders `hbc_decode_kind2` and `hbc_decode_kind3`. `hbc_extract_table` reads `h.isCsc2` to choose between `h.decodedSize` and the raw entry length.

The problem is only the name. In the same file, `writeHeads` is described as writing "the image header", and it stores a big-endian size and the code byte into the output. A reader who sees a `Csc2Header` passed into that function can easily take it for the header being written, when it is really the parsed description of the input entry. Calling the type `Csc2EntryHeader` puts it next to `EntryLocation` in the header file, and the two then read as a pair: where the entry sits, and what its header says.

I do a plain rename of the struct and every use of it. I could keep `Csc2Header` as an alias so that existing callers keep compiling. But that would leave both names in use, and the confusion this is meant to remove would stay. The struct and these declarations sit in `zv::colour` with plain C++ signatures (spans and references), so they are an internal C++ interface, not the C-style entry point. `hbc_extract_table`, which takes `HbcBlob` pointers, keeps its signature. The function names stay as they are too. `hbc_parse_csc2_header` already reads correctly because it parses the header of a csc2 entry, and renaming the functions would reach much wider than needed.

I have to touch both the struct definition and the three `[[nodiscard]]` declarations in the header, and in this file the four internal helpers, the two decoders, the parser (both its parameter and the `h = Csc2EntryHeader{}` reset) and the local in `hbc_extract_table`. Every other file that names `Csc2Header` also needs a look, most likely tests or tools that call the parser or the decoders directly, since any of them will fail to compile until it is updated. The compiler will find every one of them, which is the main reason a hard rename beats an alias here.

There are no edge cases in behaviour, because nothing about layout, defaults or control flow changes. The field initialisers stay as they are (`isCsc2 = false`, `oldForm = false`, `version = 0` and so on), so the reset at the top of the parser still produces the same "not csc2" state. `decodeCommon` still rejects `!h.isCsc2` or a null output, and the kind checks in each decoder still guard the right paths. The one thing to watch is a template or lambda that names the type indirectly. `decodeCommon` takes the struct by const reference, and its `Store` lambdas capture by reference without naming the type, so they are fine.

For tests, the existing cases for the parser and both decoders should pass with only the type name updated. A non-csc2 entry should still come back with `isCsc2` false and `HBC_OK`. Kind 2 and kind 3 entries should decode to the same bytes as before, and a kind mismatch should still return `HBC_ERR_FORMAT`. It would also be worth checking that `hbc_extract_table` reports the same size for both csc2 and plain entries. That pins down that the rename left the public C entry point unchanged.